The count-run tests keep their own copies of helpers that other report tests need too. One helper turns the host's messages into "title|text (icon n)" lines. Another writes the temporary folder as "{dir}" and the test data folder as "{data}". Several tests also compare long text-window listings against strings written inline, while the rest of the file already compares such output with golden files. The shared helpers should live in the common report test rig so that every report test uses the same forms. The inline listing expectations should move to the golden file so they are easy to review and update.

In the count-run test fixture, `Plain` takes a `Lines` vector and joins it with newlines. It then replaces the temporary folder's path with "{dir}" and `LXTY_TEST_DATA_DIR` with "{data}" in a small loop over pairs. `Said` builds one line per host message: "? " for questions, then title|text and the icon number, all passed through `Plain`. Other tests need the same message form, and the output-file decision test is moving to a golden file too. So these helpers belong in the shared rig header, next to `Shown` and `Entries`. The rig can then offer `test::Said(host)` and `test::Named(text, folder, name)`. `ReportRig` can expose `Said()` as well.

With those in place, `Plain` in the fixture becomes two nested `test::Named` calls, the first on `dir.path()` and the second on the data directory. `Said` becomes `Plain(test::Said(h))`. I'm changing `Plain` to take a single string, not `Lines`. Every call site outside `Said` passes exactly one element anyway, whether that is `{N(tw.Text())}`, `{ReadBytes(...)}` or the input/output pair, so the braces go away. Joining isn't needed any more, because `test::Said` does its own joining. One caution: `Named` replaces plain substrings. The temporary folder is replaced first, so a temporary folder that lay inside the data folder would still come out right. In practice the two never overlap. Each replacement loop ends once the search stops finding the path, and the name never contains the path, so it cannot loop forever.

Next come the inline expectations. `ClipboardRunListsToTheTextWindow` checks a three-line rank/frequency listing twice, once against `tw.Text()` and once against `host.textWindow`. I'm recording the window once with `g.Add("window", ...)`. For the host copy, a direct `EXPECT_EQ(tw.Text(), host.textWindow)` still pins it without duplicating the text. The "No words with at least 3 characters…" message becomes a "nothing found" entry. In the stop test, the "Stopped with N words found." check inside the loop becomes a keyed entry named `at + ", window"`, beside the existing `std::to_string(at)` entry for the messages. The final partial listing becomes "partial list". The other assertions stay as they are, including the counts, `table.Size()`, `ResultsAvailable` and `blnListIsPartial`.

I considered keeping the inline strings and only moving the helpers. But these listings are exactly the kind of output the golden file already holds for the full single-file and folder runs. Keeping some of them inline means two ways to review the same format, and every column change would have to be edited in C++ strings.

The golden data file needs new entries: "window" and "nothing found" for the clipboard test, "{at}, window" for each stop point, and "partial list". They must match the current output byte for byte, which probably means regenerating and then checking that the contents equal the strings being removed. This includes the \r\n endings after `N` conversion and the "[longest has 5 characters]" header. Keys must not collide within a test's golden scope, so I'll check how `g` prefixes keys for each test.

Last, `TearDown` still calls `g.Check()`, so a missing or changed entry fails the test. I'll run the suite to confirm the regenerated golden text matches the old expectations exactly. I'll also confirm the shared `Said` output is unchanged from the fixture's old output for the refusal cases.